When the PostgreSQL driver closes its connection on its own, for example after a failed query on a dead socket, our database wrapper reports itself as closed and never reconnects. Only a drop we noticed ourselves is recovered. Any closed PostgreSQL session should be reopened on the next operation. Reconnecting must never split an open write transaction across two server sessions.

Right now isOpen() counts the connection as open only when m_lost is set or handle().isOpen() is true. reconnectIfLost() bails out unless m_lost is set. The driver can give up a PostgreSQL connection by itself, so handle().isOpen() turns false without us ever setting m_lost. In that case isOpen() returns false and reconnectIfLost() does nothing, so the wrapper stays dead for good. The fix is to treat any registered PostgreSQL connection as open and let reconnectIfLost() act either on m_lost or on a closed handle. Tracking the driver's close through m_lost is not a good option, because the driver does not tell us when it happens. Non-PostgreSQL engines keep the old check on handle().isOpen() and are never reconnected here. I also correct the comment in isOpen() and rewrap the PGconn type-name check.

A silent reconnect inside a write transaction is the edge case to avoid. Earlier statements would belong to the old session and later ones to the new one. So when m_writeDepth > 0, I set m_lost and m_sessionLost and throw CorvanaError with DatabaseError::connectionLostText(m_location). I still need to check how callers unwind m_writeDepth and how they clear m_sessionLost. Tests should cover three cases. A driver-closed PostgreSQL handle reports open and reopens on the next operation. A closed handle of another engine reports closed. A drop during a write transaction throws rather than reconnecting.